When a shared file was changed elsewhere and our save conflicts, the program keeps the other version beside it as "Shared (changed elsewhere …).kvf" and reports one error telling the user to merge that kept version through File > Merge…. Nothing yet checks that following this advice works. The merge should bring in the other tool's account, keep the program's accounts wherever both files use the same name, leave the kept version unchanged, and produce a file that loads whole and that the command-line tool reads the same way. The explanatory message is also long, and the message box may cut it off.

The conflict test currently adds an account while the file on disk has changed underneath. It then asserts that exactly one error was raised and that one "Shared (changed elsewhere *).kvf" file exists in the folder. That is where it stops. The error message tells the user what to do next, but no test follows that instruction. If the merge wizard mishandled the kept version, for example by letting its copies of the shared names override ours, by writing back into it, or by dropping fields other than the name, the advice would lead users into data loss and nothing would catch it.

I will continue the same test through the real command, w->actFileMerge, rather than calling merge code directly, because the message names the menu path. The scripted answers cover the whole run. OpenFile returns the kept path and TPassEdit returns "pw1234". A handler for TMergeWzd clicks Next through the welcome and analysis pages and records lvModel->Names(). If the wizard is at StepInconsistencies, it clicks Next with nothing checked, so the open file's accounts stay. Then it imports. The inconsistencies page is clicked through only when it is actually reached, so the handler does not depend on whether that step appears. The test needs frmMerge.h for TMergeWzd and QPushButton for click().

The assertions need to cover several things. The error count stays at 1 and no answers are left pending. The repeated names are exactly Account 00, 01 and 02. The window shows 6 rows, and the file lists all six names in order. The kept file's bytes are unchanged. Loading the result directly gives password "pw1234", and logins "löschen0" to "löschen2" survive, which shows the accounts came back whole and non-ASCII text went through intact rather than only the names. Finally, the CLI's ls with the password must exit 0 and print the same six names. That independent reader guards against a file our own loader accepts but others do not.

The message box needs a change too. Its label is laid out with a fixed height derived from FoldedHeight, so a message like this one can lose lines. I would rather have the box grow with the text, up to a ceiling limited by the available screen height, and scroll only beyond that, than shorten the message. The tab order should include the new scroll area. The details pane should sit below the actual folded height, not the constant.